When a roster is brought in through the import, which reads a workbook by the teacher's chosen sheets and header row, the saved roster config keeps only the path and the students. After a restart, or when the assignment reads the file again, the program reads the workbook as the plain roster form. The students can then come out wrong, or a roster change is reported that never happened. The import's choices should be saved and restored with the roster. A roster loaded in the plain roster form should keep its config file byte-for-byte as before.

Right now State holds a file path and a student list, and the roster config holds the same two things. The assignment endpoint's reread always calls read_student_excel on the path. For a roster the import read with its own choices (sheets, header_row, take_back), that reread probably gives a different student list, and then it raises a false "roster_changed" notice. I plan to carry the choices as a Json on State and on StoredRoster, with null meaning the roster form. I'll set them in replace_roster and restore_roster, and use them in reread to pick read_imported_roster. I'm keeping it as an opaque Json value rather than a typed struct because the import already speaks in that shape.

For the saved file, I'll write import_choices only when it is not null. That way roster-form files stay byte-identical and the known-text check on the file still holds. The loader has to accept a missing member, null, or an object. The cache key StoredRoster needs the new field so that a change in choices forces a rewrite. In the test, I want to save choices, reload them after a forced re-parse, and get equal Json back. Then I'll switch to a roster-form roster and check that the member is gone from the file and that the loaded choices are null again.